The DropDown source, like much of the project, puts each function's opening brace on its own line. The rest of the codebase is moving to a single style: braces attached to the signature, include lists sorted, lines wrapped at one limit. This file should match, with no change in behaviour.

Every member of DropDown here (setIndex, setEntries, addItem, clear, setEnabled, setVisible, notify) opens its body with a brace on the line after the signature. The neighbouring test helpers and editor sources use the same layout. They are being reformatted in the same pass: braces attached, short switch cases split onto separate lines, includes in alphabetical order, long initialisers wrapped. I am applying that style uniformly rather than hand-editing only the functions someone happens to touch. That way the next real change does not drag formatting noise along with it. The formatter's configuration probably needs a look so the style sticks.

This is whitespace only. The bounds check in setIndex (index below -1 or at or above count() returns false), the reset of index_ to -1 in setEntries and clear, and the early returns in setEnabled and setVisible when nothing changes all stay as they are. So does notify calling onChanged only when it is set. The existing tests should pass untouched, and no new test is needed beyond a clean build.